Zip entries written on Windows or DOS hosts sometimes carry values in the upper attribute half that look like Unix modes but are made up by the writer. Today these pass through as real permissions; a typical bad result is owner-only 0400 files. Such modes should count only when the entry comes from a Unix-like host. Entries without a real mode should get the usual 0666/0777 under the umask, with the DOS read-only and folder bits still respected.

Right now zipUnixMode accepts the upper half when the host byte of versionMadeBy is Unix, or when the mode has file-type bits set. So a DOS or NTFS entry holding 0100400 is taken as an owner-only file. Writers on Windows put whatever their C library returns into that field, which means type bits prove nothing. Entries with no usable mode fall back to DefaultModes 0644/0755. Those values are pre-umask defaults, so they should be 0666 and 0777 like the output of any normal file creation.

I'll keep a short list of Unix-like hosts: Unix, BeOS (16), Darwin (19), AtheOS (30). The upper half is a mode only for these hosts and only when it is nonzero. I'd rather not keep the type-bit heuristic even if a mask check were tightened, because there is no reliable signal in it. The kind of entry can still come from the Unix type bits wherever they appear, and the header comment has to say so. The tests need to cover Darwin modes being kept. They also need DOS, NTFS (11) and VFAT (14) entries with owner-only typed modes to come out as 0666, DOS read-only to give 0444, and a DOS folder to give 0777. Existing expectations of 0644/0755 change to the new defaults.